When a batch runs from the main window, it should hand its Setup settings to the converter without leaving anything behind. Today nothing guarantees this. A run could drop scratch files into $TMPDIR, put a copy beside the stored settings, or rewrite configure.dat. Users expect the only trace of a batch to be the converted files in the chosen output folder. Stray temp files and changed settings are surprising, and they make runs harder to reason about.

The command-line convert path is already being held to this rule. Its test runs with TMPDIR pointing at an empty folder and also at a folder that does not exist. It checks that the empty folder stays empty, that the missing one is never created, and that the stored settings folder holds only configure.dat. The main window drives the same batch machinery through RunBatch. As far as I know, nothing pins down that the GUI route behaves the same way, so that is what I want to cover here. Whether the window path hands settings over in memory or goes through a file still needs a look at the batch code. The test will tell me either way.

In MainWindowTest I point TMPDIR at a fresh subfolder of the fixture's dir and set an output folder. I add one Album(), then snapshot both the file names in dir and the bytes of configure.dat. I run both an MP3 batch and a WAV batch, because they take different paths: encoding versus resampling. Either path might spill files. Afterwards I expect the tmp folder to be empty, the file list of dir to be unchanged, configure.dat to be byte-identical, and six files in out, three per format.

TMPDIR is process-global, so I save it and restore it, or unset it if it was never set, before the assertions run. That way a failing check can't leak the override into later tests. The output folder is created before the snapshot, so it is part of the baseline. I need the <cstdlib> include for getenv. setenv and unsetenv are POSIX, which this test suite already assumes elsewhere.